The output writer copies large writes, such as whole data blocks, into its gather buffer whenever they still fit, and writes them out only later. Those bytes gain a memory copy and save nothing, because the cost of a write comes from the pages it fills, not from the number of calls. Large writes should go to the file directly, with their bytes kept in order. Small writes should still be combined into fewer, larger writes.

`OutputWriter::write` currently decides only on whether `gather_.size() + size` fits in GATHER_SIZE. Any write that fits, even one close to 256 KiB, is copied into `gather_`. Only a write that would overflow the buffer causes `flush` and then `write_all` of the caller's bytes. So the comment "smaller than this are gathered" is misleading. Big blocks get copied whenever the buffer has room, and a small write that happens to overflow is written on its own instead of starting a new batch. I want a separate threshold, DIRECT_WRITE_SIZE at 16 KiB. A write of that size or more flushes any pending gathered bytes first, so output stays in order, and then calls `write_all` directly, reporting errors through `fail(OutputStep::Write, ...)` as before. A smaller write that would overflow flushes and then goes into the now-empty buffer. I'm keeping the check on whether the buffer fits, rather than lowering GATHER_SIZE, because small writes should still be combined into large batches.

Tests against the fake syscalls should check several things. A write of exactly 16 KiB bypasses the buffer, and one byte less is gathered. Gathered bytes are written before a following direct write. A small write that overflows the buffer starts a new batch instead of issuing its own syscall. A failed direct write reports the file's relative path. The existing owner-switch logic at the top of the function stays as it is.